Undoing a merge run has to put every big-table row back on the department it came from, including a merged-away department whose rows are spread over a wide range of keys, with rows of the target department lying between them. Today nothing checks that case. After an undo, the database should match its pre-run content exactly, however far apart the keys are.

Right now SharedKeysBack gathers each original department's journaled keys, sorts them, and walks them in stretches of 20000. For each stretch it runs one statement per department with the keys listed inline. I am replacing that with one statement per table that reads which department each key came from out of a byte map, indexed by the key's offset. The reason is that an inline key list costs an index lookup per key. Departments go in groups of departmentsPerMap. CountPerKey runs before and after, so the number of rows actually moved can be checked. An original has been gone since the run, so its rows can only be the ones being put back.

A map indexed by offset is where sparse keys can break. Keys that are far apart make the span huge, and a target row sitting inside the span must not be touched. So the test inserts TBL_SALES rows for household at 100000, 140000 and 2000000000, plus a row of department 102 at 120000 between them. It then applies household, undoes the last run, and requires that both report merged, and that the whole database content equals the snapshot taken before the run.